The trigger-tab tests and the config-file tests each wire up the application on their own. Each one builds it, holds its own prompter and sandbox, and reaches the shared context and controllers through the composed app. The wanted outcome is one shared test base that does that wiring, so that each test reads as what it checks. The trigger status test should follow it too.

Today the trigger status test reaches shared state through `context()`. `refresh()` calls `context().hooks.setTrigStatus()`, and the detail check takes `context().detail`. The sibling tests are moving to a common fixture. The config-file test drops its own AppComposer, temp dirs, sandbox and prompter and derives from an app fixture. The locations test asks the fixture for `controller<...>()` instead of `app->controller`. The coprocess test sets a flag in place of its own factory override. In that new base the accessor for the main context is probably `ctx()`, so this file has to follow. I don't need an adapter that keeps `context()` alive, because the fixture owns the naming and one accessor is clearer.

The change here is only a rename at the two call sites. The status and detail behaviour stays as it is. I still need to check that TriggerTabFixture now exposes `ctx()` and that nothing in this file still names `context()`. The existing assertions on the trigger status refresh and on the detail window's title and text should keep passing unchanged. That is the proof that the move is pure plumbing.